Names in the target-size compression code follow no single convention. The size-fit enum values and the error constants are spelled differently from the house style the rest of the project uses for constants and enumerators. We want them brought into line so that the code reads consistently and new code has one clear pattern to follow.

In this file `noQualitySearch` returns `errorNoQualityFound`. `CompressTargetSize` compares the `fitSize` result against `SizeFit::TooLarge`. Elsewhere the project writes constants with a k prefix, and the error values look better as PascalCase names like `ErrorNoQualityFound`. So I am renaming the enumerators to `kTooLarge`, `kTooSmall` and `kAccepted`. The error constants and the helper become `Error…` and `ErrorWithSize`. This is a pure rename with no change in behaviour. The thresholds and comparisons in `fitSize` stay exactly as they are.

Every place that uses these names has to move together, or the build breaks. That covers the search helpers that declare them, the tests asserting `fitSize` results, and the benchmark driver. While I am in the driver, its private 0.95 and tolerance literals should use the shared `kTargetSizeAim` and `kTargetSizeTolerance`. The test fixtures' script constants can take the k prefix as well. No new test is needed beyond the existing `fitSize` window boundaries, which should still pass after the rename.